When the Windows session ends and saving the settings file fails, the program shows an error box. A box at that moment can hold up logoff or shutdown. Nothing should block the end of a session. The failure should still reach the user, though. It should appear once, as a warning before any window, the next time the program starts with that same settings file.

Today the session-end path calls SettingsSaver::SaveOnce, the same call the normal shutdown uses. A failed guides.Save therefore ends in platform_.ShowError, which is a modal box, and the test case "write fails at session end" pins exactly that error event. I want a separate SaveAtSessionEnd. It shares the saved_ guard, so a later RunShutdown still saves nothing twice. On failure it hands the path to the platform instead of showing anything. I add RememberUnsaved and TakeUnsaved to IStartupPlatform rather than writing a marker next to the settings file, because that file's folder is the very thing that just refused a write. The Win32 side can keep a value under the user's own registry key, named by the path. Registry failures are ignored, since nothing more can be done then.

At startup, ReportUnsavedSession takes the marker and shows MSessionUnsaved as a warning. Taking it also clears it, so the warning appears only once. The marker is keyed by path, so a portable copy that uses another settings file leaves this one's marker alone, and the reverse also holds. Tests should pin three things: the session-end failure records the path and shows no box, the warning fires once for this path, and another copy's entry stays in place. The fake platform also needs both methods.